The generated ISensorsCallback stub, like the ISensors one, reaches straight into the binder-user-data struct to get the local implementation. That struct is a private detail of the NDK interface base. The stubs should depend only on the public ICInterface surface, so the user-data layout can stay encapsulated.

Today the callback stub's _aidl_android_hardware_sensors_ISensorsCallback_onTransact and ISensorsCallback::fromBinder both call ICInterfaceData::getInterface. That reads the AIBinder's user data and returns the stored shared_ptr<ICInterface>, or null for a null binder or missing user data. This ties generated code to a free-standing struct that only exists to hold a strong reference plus the onCreate, onDestroy and onDump hooks. The header is moving that struct inside ICInterface as a private nested class. It is adding a public static ICInterface::asInterface that simply forwards to getInterface, so these call sites have to switch to it or they stop compiling.

I don't want to make the stub a friend, and I don't want to keep the struct public. A single narrow public entry keeps the hooks private. Behaviour is unchanged, so null still yields STATUS_DEAD_OBJECT in onTransact, and in fromBinder a non-local binder still gets a BpSensorsCallback proxy. The ISensors stub has already had the identical edit. The existing end-to-end service tests should keep passing as-is.